Searching appointments for every match currently starts from the days whose page holds all the text's trigrams, which can include days that don't hold the text itself. When every match is wanted, the search should start from the days that really hold the text, while still finding the first few quickly.

Today, daysHolding in the index code gives back, for a text of at least TrigramLength characters on the file's index, every day whose folded page holds all of the text's trigrams. It builds that as an FTS5 query of the trigrams joined by AND. That is a superset: a page can hold each trigram without holding the whole text. For the first few matches this is fine, because the index answers at once. When the caller wants every match (AppointmentSearch::findIn with limit < 0), though, each extra day has to be loaded and checked. So I add a whole flag. With it set, the query reads the indexed pages and keeps only those where folded_page GLOB a pattern wrapping the text in stars. Both sides are folded, so GLOB's case sensitivity does no harm.

The GLOB pattern has to escape *, ? and [ by putting each inside brackets. I keep the short-text and server paths on LIKE. The flag has to be passed through DayStore::daysHolding and its header, and the header comment has to be updated to match. While I'm here I drop the QSet dedupe in trigramQuery in favour of checking the list, which is cheap for short texts. I also quiet an unused result and an unused parameter. Tests should pin down three things. A text whose trigrams are all on a page but not in order is left out with whole and kept without it. Texts holding *, ? or [ match literally. A limit < 0 search finds the same days as before.